Several source files, including the GDI+ canvas code, still have lines longer than the project's column limit, so a formatter run over the tree rewrites them and real changes get buried in whitespace noise. Each of these files also includes its system-API wrapper header last on purpose, since the Windows macros would otherwise rename framework identifiers such as CreateWindow. Nothing records that rule, and an include-sorting tool or a tidy-minded editor could move the header. The files should already be formatter-clean, with the ordering rule written down where it applies.

In this file, MakeBrush passes its arguments to GdipCreateLineBrushFromRect on lines that run past the limit. Rasterise does the same in two places: where it computes the sample row pointer, and in the final blended pixel expression. None of this is wrong, but each run of the formatter reflows them, and other files in the Win32 and text code have the same long lines. I am fixing all of them in one formatting-only pass. The GdiPlus calls keep their exact arguments and order. The rewrapped blend still combines r, g and b with the same shifts, clamps and rounding. Since nothing but whitespace and comments changes, behaviour cannot change.

The include is the part that needs care. GdiApi.h, and Win32Api.h in the platform files, sit at the end of the project includes because the system headers define macros that would otherwise rewrite framework names. Today that header is just another line in a contiguous block. An include sorter would probably reorder the block alphabetically, and Win32Api.h would then end up ahead of Win32Window.h. I could turn sorting off for these files or guard every affected name with undefs, but both are heavier and hide the reason. Putting the header in a block of its own, separated by a blank line with a one-line comment above it, keeps it last, since sorting probably stays within a block, and it tells the next reader why.

No test changes. What I want to confirm is that running the formatter over these files afterwards leaves them unchanged, and that the Windows build still compiles with CreateWindow and the other framework names resolving to the framework's own declarations.